Generating favicons fails when the source image or output directory has a path with non-ASCII characters on systems whose file-system encoding is not UTF-8. The paths come in as narrow strings in the local file-system encoding, but they are read as if they were UTF-8. The SVG or raster source then can't be opened and the output directory can't be created. Such paths should work wherever the OS itself accepts them.

Right now `generate_favicons` turns `request.source` and `request.out_dir` into `QString` with `QString::fromStdString`, which treats the bytes as UTF-8. The paths are narrow strings in the file-system encoding. On a locale like Latin-1, or on Windows with a code page, any byte above ASCII gets decoded into the wrong characters or replacement characters. So `svg.load(source)`, the raster load that probably follows, and `QDir().mkpath` end up pointing at paths that don't exist. `has_svg_suffix` also decodes on its own. That is harmless for the suffix check, but it is a second decoding path.

I'll add one helper that wraps `QFile::decodeName` over `QByteArray::fromStdString`, since that is Qt's documented inverse of the local 8-bit file-name encoding. I'll use it for both `request.source` and `request.out_dir`. Then I'll change `has_svg_suffix` to take the decoded `QString`, so decoding happens once and the SVG check runs on the same string. This needs `QFile` included. The error messages still echo the raw `std::string`, which is fine because that is what the caller passed in. Anything else in this file that builds paths under the output directory needs a look too. A test should use a non-ASCII source path and output directory, encoded in the file-system encoding, and check that favicons get written there.